The reply builders that merge per-instance results (send and status) each insert into the shared merged object and then check whether every instance has answered. This pattern is duplicated and easy to get wrong. Merging and the completeness check should happen as one step, with identical behaviour in both paths.

Right now tornel_send_reply and tornel_status_reply each call insert_all on replies.merged with their freshly built map (indexes or statuses). Then each tests replies.count() and returns false if it is zero or falsy, which means the reply isn't ready yet. Two separate operations on instance_replies have to be kept in step by every caller. If someone adds a new reply kind, they could easily forget the check or put it before the insert. I'd rather instance_replies own that sequence through a merge method that inserts the taken map into merged and returns whether the reply can be sent. Each caller then reduces to a single conditional.

The replacement has to keep the current semantics exactly. It should return what count() returned after the insert, not before it. That means I need to look at count()'s definition, and at any other callers of insert_all on merged, to keep the new method consistent. A test should confirm both paths still return false until the final instance arrives, then build the same JSON as before.